The subscription module has two refusal-reporting calls. One covers a refused item and the other a refused part that needs a retry, and they differ only in that retry argument. That is needless surface. One call with an optional retry is wanted, so modules report refusals one way.

Right now subscription_refused and subscription_part_refused are thin wrappers over the same note_refusal helper in an anonymous namespace. They differ only in passing nullptr or a real retry function. The notification device subscribe is a caller of the part variant, passing notification_device_retry. I will fold both into a single subscription_refused whose retry parameter defaults to nullptr. I will drop the helper and move its body into that function. Callers that report a plain refusal then compile unchanged, and callers with a retry just pass it. I prefer this over keeping two names, because the header comments were already describing one behaviour twice.

Besides this call site, any other module that calls subscription_part_refused has to be renamed, and it needs a search. I also need to update the comment on the waiting field. The test should pin down two behaviours. A refusal without a retry leaves waiting unset. A refusal with a retry records it, so it is asked again at once and at each connection check until it returns OK. The returned "tell now" flag should behave the same in both cases.